Wildcard searches over hash tables should ignore the case of Turkish letters, as they already do for A to Z. That covers $hfind with w, matching on item names or values, $hmatch, and /hdel -w. A lowercase ç, ğ, ı, ş or ü in a pattern should find the uppercase form, and the reverse. A different letter, such as s versus ş, must still not match. Exact item lookups should stay as they are, folding A to Z only. Mixed-language scripts rely on this.

The neighbouring test shows that fseek's wildcard matching already ignores the case of Turkish letters. I expect the hash table wildcard paths ($hfind w/W, $hmatch, the mask-against-mask mode 3, and /hdel -w) still fold only A to Z, so a pattern like çağ* misses ÇAĞRI and *Ş* misses şeker. The likely cause is that those paths call a plain ASCII-folding matcher rather than the Turkish-aware one fseek uses. I still need to check each call site. The fix I want is to send those hash wildcard paths through the same Turkish-aware matcher. I am not adding folding to the bucket hash or the exact key comparison. Exact lookups must go on folding A to Z only, so $hfind(t, çağrı, 0) should still find nothing, and changing key hashing would change which bucket an item lands in.

The test needs to pin several things down. A lowercase pattern must match an uppercase name. An uppercase pattern must match a lowercase name, and a lowercase pattern must match uppercase data. In *Ş*, the ş must not match the plain s in kasa, and the count should come back as 1. Mask-against-mask mode must honour the folding too. The exact search must still return 0. For /hdel -w, I want to see that it deletes the Turkish-cased item and leaves the other two alone, with their data intact. Running it a second time should delete nothing more.